Two test files each build a Unix socket at a lock path with their own inline copy of the same socket/bind code. That means duplicated boilerplate and extra socket headers in both files. The socket setup should live in one shared test helper that both tests use.

Right now the FileLock test that checks what sits under the lock name and the SharedFiles NoWriteWithoutTheLock test each carry a lambda. The lambda opens an AF_UNIX stream socket, fills a sockaddr_un, asserts that the path fits in sun_path, binds and closes. One copies the path with native().copy and the other with std::copy, so the copies have already drifted apart. Both files include sys/socket.h and sys/un.h only for this.

I'll move the logic into the fixture files helpers next to write_script, as a function that binds and closes, leaving the socket file behind. ASSERT_* macros only work inside functions returning void in a test context, and failures there don't abort the caller. So the helper reports failure by throwing std::runtime_error, both for a path too long for sun_path and for a failed socket or bind. It also closes the fd only when it is valid. Each test case then becomes a one-line lambda, and the socket headers can go from both test files. The expected error text for the socket case stays the same, "No such device or address (os error 6)", so the existing expectations still pin the behaviour down.